The analysis window, where several data files are loaded and compared on one chart, gives the statistics window nothing to show. The other reading windows already report their level figures there, but with the analysis window in front the statistics come up empty. What is wanted is one series per loaded file, named after the file (or "File N" when no name is known), each carrying that file's own levels: count, Leq and the rest. The statistics window asks for these about once a second, so the figures must not be worked out again from the table on every request when nothing has changed.

TForm7 already keeps the state needed to tell the files apart. fileEndRecNo_ holds, per series, the record number just past the file's last reading, and readingsTaken sets it once a load finishes. LoadedFileCount and LoadData sit on the module. What it lacks is an override of levelStatistics, so it falls back to whatever the base window returns. It also never remembers the name of the file it loaded. The path comes from askOpenFileName in LoadData and is then dropped.

I'll record the file name at the moment the path is chosen, keeping only the part QFileInfo::fileName gives rather than the whole path. I'll then store it into a per-series fileNames_ array in readingsTaken, next to fileEndRecNo_, so a name only counts once the load has finished. For the figures I'd rather not write a second pass over the table in the window itself. Since record numbers follow row positions, each file is a contiguous stretch that ends at FileEndRecNo(file) - 1. I'll clamp that at 0 and hand the ends to StatisticsOfTableStretches from StatisticsRows, which gives one WeightedLevelStatistics per stretch. Each result goes into a shared_ptr to const, so every series can hand the same object out again.

The caching is the part to be careful with. levelStatistics is const, so the cached vector and its key become mutable. The key is the pair of loaded file count and table row count, starting at {-1, -1} so the first call always computes. Any new load changes at least one of these, so that pair should be enough. With no LoadData or no files the result is an empty vector, and that empty result is cached too. An empty name falls back to "File N".

The header needs the new members and the override declaration, plus utility and vector. A test should load two small files and check that the result is empty before any load. It should check that each series carries its file's name, and that the counts and Leq match: 60 for the steady file and about 67.4036 for 60/70 alternating. The data file gives no spacing between readings, so there should be no SEL, and the C weighting should have a count of zero. A second call with nothing changed should return the same statistics pointer, which shows the table wasn't walked again.